The settings dialog offers no way to have the app start with the user's session, so people must launch it by hand after every login. Add a checkbox there to turn starting at login on or off. It should always show whether that is actually in effect.

Today the Setting dialog covers announcements, voice volume, rate and pitch, a test sentence and the About text. Its constructor applies the stored voice values before connectReactions wires up the sliders, so start-up writes nothing back. Nothing lets the user control launching at login. I will add a checkbox to the form and a private slot, switchAutostart(bool), declared next to testVoice. I will also update the class comment so it lists this option.

I won't keep the choice in Config. The source of truth should be the autostart entry itself, read with Autostart::isEnabled(WorkFolder::configHome()). I set the box from that before connectReactions, as with the sliders, so the initial state does not write anything. When the box is toggled, setEnabled gets the application file path. If writing or removing the entry fails, I log the error and put the box back to its old state. A QSignalBlocker keeps that reset from calling the slot again. A test should check the initial state against the disk, the round trip through enable and disable, and that a failed write leaves the box unchanged.